The progress dialog still builds its icon and progress bar by hand. It creates raw image and progress-indicator views, tags them and adds them to the content view itself. The other dialogs are moving to the window's own control-adding and control-driving routines. The progress dialog should use the same standard controls. Its icon should come from the dialog's icon resource, with a theme icon when that resource is missing. Progress and indeterminate mode should go through the window's progress-bar interface, so every dialog behaves the same and the old simple-views header is no longer needed.

Today `CreateProgressDialog` uses a local `AddView` template. It news up an `LCocoaImageViewImpl` for tag 110 and an `LCocoaProgressIndicatorImpl` for tag 104, then sets the tag, adds each to the content view and releases it. The icon is only an icon name: "dialog-information" when `iIcon` is 300, otherwise "image-x-generic". `SetProgress` and the two indeterminate setters fetch the bar through `ProgressBar()`, a `dynamic_cast` on the control handle. They then call `setDoubleValue` or `setIndeterminate` on it directly. All of this relies on `LCocoaSimpleViews.h`. `LDialogMenu` and `LWizard` are dropping that header in favour of the window's `AddHLine`, so this file is one of the last users.

The window already has the pieces I need. `AddIcon` takes a tag, the resource id and a rectangle. `AddProgressBar` creates the bar for a tag. `PBSetProgress`, `PBSetProgressIndeterminateOn` and `PBSetProgressIndeterminateOff` drive the bar. I drop the local template and call these instead. I keep the existing `MoveControlPixels` calls, so the layout stays where it is. The three progress methods shrink to one call each on tag 104, and the bar's null check probably moves into those routines; that still needs a look.

The icon is the only part that needs extra thought. `AddIcon(110, iIcon, ...)` loads from the resource. If the resource is absent, the control may exist but have no `image()`. In that case I fall back to the GTK icon theme. I do this in a small helper: it loads the named icon at the icon's pixel size `S` with `GTK_ICON_LOOKUP_FORCE_SIZE`, turns the pixbuf into a cairo surface, and unrefs the pixbuf. I pass the surface to `setImageWithResourceImage` and then destroy my reference. That is right only if the control takes its own reference or copy, which I should confirm. The helper returns null when the theme lacks the icon, and `AddIcon` itself may return null, so both need guarding.

The fallback always uses "dialog-information". The old "image-x-generic" branch for other icon ids goes away, because the resource id now chooses the picture. I pick scale 1 for the surface, matching the pixel size I request. Whether this looks right under a scaled display (`GDK_SCALE=2`) is something to check in the screenshots.

The bar type also changes. `ProgressBar()` now returns `LCocoaProgressBarImpl*`, so the header's forward declaration and accessor change with it. I am adding a note there that the bar shows 0 to 100. That range is the visible behavioural difference: `doubleValue()` is no longer the fraction passed in. I assume `PBSetProgress` does the scaling from a 0-to-1 fraction to that range. The include switches to `LCocoaSimpleControls.h`, and `<gtk/gtk.h>` is added for the theme lookup.

In the dialogs test, the layout test and the queue-item process callback both read `ProgressBar()->doubleValue()`. Both must divide by 100 to keep comparing against fractions. A test should show that `SetProgress(f)` leaves the bar at `f * 100`, and that the indeterminate toggles still reach the bar. It should also show that tag 110 ends up with an image whether or not the icon resource is present. The progress screenshot should show the icon and bar still in their old positions.